The display settings file, display.ini in the program folder, holds the window scale, the fullscreen fill mode and a soundfont path, but there is no way to set music or effects volume in it. Players should be able to put music_volume and effects_volume lines there, each a whole number from 0 to 100, and have bad values ignored rather than break anything. When the game writes its settings back, it should keep the file's comments, unknown lines and order intact. It should update only the keys it owns, and add any of those keys that are missing.

ParseDisplaySettings walks the text line by line and matches lowercased keys. It reads window, fullscreen_fill with the words whole and smooth, and soundfont, which it accepts when it is non-empty and has no embedded NUL. Volume is not handled, so I add a music_volume / effects_volume branch. Before calling std::stoi, I require the word to be non-empty, at most three characters, and made only of digits. That rules out signs, stray spaces and overflow, so stoi cannot throw. The value is then kept only if it is at most 100, and otherwise the previous value stands. This relies on DisplaySettings having musicVolume and effectsVolume fields with sane defaults, so I still need to check the struct and its defaults.

For writing, rebuilding the file from scratch would be simplest but would throw away user comments and the soundfont line. Instead, UpdateDisplaySettingsText rewrites the text in place. Each line is trimmed and skipped as a comment if it starts with # or ;. Otherwise the part before '=' is lowercased and compared against the four keys I own: window (auto when the scale is 0 or less), fullscreen_fill, music_volume and effects_volume. The first occurrence of a key is replaced by a canonical "key = value" line, and any duplicates are dropped. Every other line passes through raw, and a final line that had no newline is closed with one. Keys that never appeared are appended at the end. soundfont is left untouched on purpose, because the user sets it by hand. The caller that saves settings, and the help text that names display.ini, need to be wired up as well.

Tests should cover the parse side and the rewrite side. For parsing: 0 and 100 are accepted, while 101, -5, " 50x", 1000 and an empty value are rejected. For rewriting: comments and unknown keys survive in their order, duplicate keys collapse into one line, empty input produces all four lines, a missing trailing newline is handled, and a mixed-case key such as Music_Volume is replaced.